Tests that read workbooks through the in-memory test workbook cannot reproduce a file that turns out to be damaged partway through reading. A real .xlsx can yield its first rows and then fail with a workbook error. Code that collects rows, such as tables that take rows over all at once, has to keep its earlier state when that happens. Today the memory workbook always reads cleanly to the end. I want a test to be able to say that a given sheet breaks at a given row, after the rows above it have been handed out, so that path can be tested without real files.

The memory workbook keeps its sheets as maps from row number to cells. On open it builds a MemorySource whose openSheet hands out a MemoryRows. MemoryRows walks the rows in order, skips cells past maxColumn, and returns false when it runs out. Nothing in this path can fail, so a reader built on it always sees a whole sheet. A real damaged workbook is different: it can throw a WorkbookError midway, and code that gathers rows has to survive that, for instance by leaving tables untouched when it does. The test double has no way to stand in for this.

I'll add a damage(sheet, row) method on MemoryWorkbook. It records the row in a map, damage_, and calls sheet() first so the sheet exists even if it has no cells. This map travels through open() into MemorySource. MemorySource looks up the sheet's name on openSheet and passes the row to MemoryRows, with 0 meaning undamaged. I'm passing one row per sheet instead of wrapping the whole source in a failing decorator. That keeps the fault tied to a sheet and a position, which is what a broken sheet XML looks like, and it needs no new classes in test headers.

Inside next(), the check comes before a row is built. Once the iterator reaches a row numbered at or past the damaged row, it throws WorkbookError with kind kWorkbookDamaged, an empty file and the message "damaged in memory". So every row above it is handed out first. There is also an edge case. If the damaged row lies past every stored row, or the sheet is empty, the loop ends without meeting it. In that case next() must still throw instead of returning false, or a damaged sheet would read as a clean short one. I'll put the throw in a [[noreturn]] helper so both places share it. Rows that are skipped because all their cells lie beyond maxColumn still count toward reaching the damaged row, since the check comes before filtering. The constructor grows a third argument, and the header gains the declaration and the member. This file needs the WorkbookError include.

Tests that use this should pin down three things. First, rows above the damaged row arrive before the error. Second, the error's kind is kWorkbookDamaged. Third, whatever collects the rows leaves its tables as they were. The appendAll in RowTable, which checks the text limit before moving anything, is probably where callers rely on that. Whether the importer itself commits nothing on such a failure still needs a look when writing those tests.